On battery, the slideshow's pan and zoom should stop: the picture should stand still, shown whole and centred on the screen rather than cropped or drifting. This saves power while keeping the picture fully visible. It should behave the same for any picture and screen shape.

The pan-zoom tests already check that a moving path never shows past the picture's edges and cuts off at most a third. What is missing is a place for standing still. I plan a fittedPlace(picture, screen) next to panZoomPlace. It uses the smaller of the two axis scales, so the picture fits the screen, and it splits the leftover margin evenly on each side. Reusing a moving path's start or end would be wrong, because those fill the screen and crop the picture. The picture's width and height are clamped to at least 1 so a zero size cannot divide by zero. The stage's holdPanZoom switches pending and active pans to this place.

The test belongs in the same loop over picture and screen shapes. For each case it checks that the margins are equal left and right and also top and bottom. It checks that one margin is zero, meaning the picture touches two opposite edges. It checks that neither margin is negative, so nothing is cut off.